A "while" loop whose conditions compare fields of tables currently pays for checks at every comparison and field read, even when no tag has an access method ("gettable", "settable", "index") or an "lt" method. These loops should run without those checks in that case, but must still behave as in Lua 4.0. A method or call hook set during the loop has to take effect at the next round's comparisons. A table given an access method inside the loop has to be asked at its next read. The loop must run once however it ends, and errors must name types as 4.0 does.

Today the runtime keeps two one-way flags, kOrderWatchers and kTableWatchers, each exposed through WatchFlag. EndPlainOrder switches to checking copies and raises the order flag once an "lt" method can exist. Nothing tracks access methods, so compiled loops cannot safely read fields plainly. I'll add a third flag, kAccessWatchers, exposed to compiled code as watchaccess. EndPlainAccess raises it once, and the FlagRaised guard keeps repeated raises cheap. EndPlainOrder calls it too, because once orders stop being plain, the loop's plain reads are probably no longer worth trusting either.

The flag must go up wherever a plain field read could stop being right. Settagmethod raises it when a non-nil method is set for an access event. It also raises it for a global event, because a table made the globals then gets a metatable that asks. The debug Setlocal raises it, since swapping a local's table behind the loop breaks the assumption that the loop does not assign it. These raises live in other files but share the one helper.

Compiled code also needs to confirm at loop entry that the tables it will read are really plain. PlainTables skips argument 1, probably the runtime itself when called as a method, and checks the rest. It returns false as soon as an argument is not a table, or has a metatable with a non-nil __index or __newindex, and it restores the stack with lua_settop. If every argument passes, it records them in a weak-keyed set, which is its upvalue and also runtime.plain, and returns true. A plain rawget on "__index" is correct here, because metatables themselves shouldn't ask.

Tests should pin down three things. An "lt" method set by an arithmetic method, by a call, or by a call hook must be asked in the next round. A "gettable" method attached mid-loop must answer the next read. The round counts and printed output must match 4.0 exactly.